The internal header exposes two helpers that are each used in only one place: the routine that gives a set-ID file its mode back after a write, and the reset of the cached lease break time. Each should be private to the code that uses it, so the shared interface lists only what crosses files.

Right now put_back_mode sits with the source-file code and is declared in the internal header. It returns true at once when the file has neither S_ISUID nor S_ISGID. Otherwise it calls fchmod on the descriptor with the mode's low 07777 bits, adding S_IWUSR when mode_changed is set. Its only caller is probably the copy-back code, so I move it there as a static function placed before its use. I keep the logic as it is, add to the comment, and spell the set-ID bits inline, which removes BITS_A_WRITE_DROPS. forget_lease_break_time likewise exists only for fault_new_run, so that test hook can store zero into break_milliseconds itself.

Before dropping either declaration from the header, I still need to confirm that nothing else calls them. Behaviour should not change. A test should check that a set-ID file gets its bits back after a copy back, that the owner-write bit is kept only when mode_changed is set, and that fault_new_run still makes the next strip read the break time again.